The recording file class manages its raw file descriptor by hand. It has its own destructor, its own move constructor and move assignment, and an explicit close. The early-return path in open has to remember to close the descriptor as well. Other file users in the codebase copy the same open, check and close steps, and one of them leaks its descriptor on read errors. The recording file should hold its descriptor through the shared owning file handle, so that closing and moving are correct without hand-written code. Reading behaviour should not change.

Today RecordingFile::open calls ::open up to kOpenAttempts times. On success it runs fstat and rejects anything that is not a regular file, calling ::close by hand before returning nullopt. The class keeps an int fd_ with a -1 sentinel. Its destructor and both move operations are written out, and they use std::exchange to leave the moved-from object at -1. close() checks fd_ >= 0 and then resets it. readStart calls pread on fd_. All of this is ownership bookkeeping that the base file handle already does.

I plan to wrap the ::open result in a base::FileHandle right away and test isOpen(). I will pass fstat the handle's fd(), and return nullopt on failure with no manual close, because the handle closes itself. On success the handle moves into a private constructor. After that the destructor and move members can go: the defaulted ones are correct once the member is a FileHandle. close() becomes a call to file_.close(). I cast its result to void on purpose, with a comment, because a read-only file loses nothing if close fails. readStart uses file_.fd(). The header needs base/file_io.h and <utility>.

Edge cases to watch:
- A moved-from RecordingFile must no longer own a descriptor. This now depends on FileHandle's move semantics, so I want to check them.
- Calling close() twice, or destroying the object after close(), must not close the descriptor again.
- Opening a directory must still give nullopt without leaking.

Tests should check each of these and that readStart still returns the file's start bytes.